The example data generator builds a complete sample data folder, but its stops never refer to an access plan or a departure-area plan, and no such plans are written. The STRASSEN folder also has no own-destinations street file. Any code that reads station plans or own destinations therefore has nothing to work on in the sample data, for both the small and the large network. The generated folder should include station plans that the stop records refer to consistently, and an own-destinations file next to the other street files. The file overview at the top should list the new files.

Today `main` builds a `const TBeispielNetz` from `GrossesNetz` or `KleinesNetz` and passes it unchanged to the writers: stops, coordinates, tariff, streets, page tables, plans and tables. `Haltestelle()` turns each `TBeispielHaltestelle` into a `THaltestelle`. It copies the names, the flags, an `HStID` of 10000 plus the number (unless the name starts with '^') and the line text. `THaltestelle` has fields for an access plan and a departure-area plan, but nothing fills them, so every generated stop comes out without plans. The example stop struct is gaining `Zugangsplan` and `AbfahrtsbereichePlan` strings, where an empty string means none. `Haltestelle()` should copy both across next to `Flags`.

The keys must agree between two outputs: the stop records and the plan files (Zugang.ind/.dat and AbBPlan.ind/.dat in DATA). So they belong in the network itself, not in anything worked out separately inside each writer. I could assign them in `KleinesNetz` and in `GrossesNetz`, but that repeats the same rule twice and spreads it across the network builders. Instead, `netz` stops being `const`, and one step, `StationsplanSchluesselSetzen(netz)`, runs right after the network is chosen. Ordering is the main constraint. The keys have to be set before `HaltestellenSchreiben` and before `StationsplaeneSchreiben`, so the stop file and the plan files see the same values. Calling the key step straight after building, before `OrdnerAnlegen`, guarantees this. The plan writer only needs the data folder, so it takes `ziel.Daten` and the network. I place it next to the other data writers, after the page tables.

The street side changes in the street writer. It gains an EIGENE.STR from `StrDateiStamm(8)`, with a sports ground and an allotment garden per town, up to six entries, in the towns' quarters. Every .STR header now carries the shared format text `StrFormatKennung` instead of the region-based text from the removed `FormatText`. In this file only the overview comment needs EIGENE.STR listed, along with the new DATA entries.

There are edge cases. Stops without a plan must keep empty keys, and the stop writer should then emit nothing for them. I still need to check how `HaltestellenSchreiben` treats an empty `Zugangsplan`. Towns without a usable centre are skipped for own destinations, so a small network can yield fewer than six entries. Both network sizes must work. Keys in the large network must stay unique and fit whatever length the index format allows, which is worth a look in the plan writer.

A test should generate both the small and the large network and check several things. Every non-empty plan key in the stop records must resolve in the matching index file, and no index entry should point at a missing stop. Stops without plans must stay empty. EIGENE.STR must exist with the STR02 header, and its entries must lie within their towns. The existing outputs must remain readable.